A dry run currently prints the check's status line even when the picture turns out to have nothing to machine. The user sees what looks like a go-ahead, then an error saying the picture is uniform, and the run exits 1. The summary should only appear once a plan actually exists. A dry run over a uniform picture should print just the error, so success-looking output never comes before a failure.

In `Run`, the dry-run branch writes `check.status` to stdout and then calls `PlanAndReport`. `PlanAndReport` resamples the picture and calls `toolpath::PlanRun`. When no plan comes back, it writes `toolpath::kUniformPictureText` to stderr and returns 1. The status line has already gone out by then, so the order is wrong. The fix is not to move the planning into `Run`. The only place that knows a plan exists is inside `PlanAndReport`.

I'll give `PlanAndReport` a `summary` string and print it to stdout right after the plan check passes, before figures or the preview. The dry-run branch then collapses to one call that passes `check.status`. The non-dry path already prints `check.status` and `observer.last` after a successful save, before `PlanAndReport`, and that order is fine because the run really happened. That call passes an empty string, and an empty summary prints nothing. A string parameter is simpler than a callback or a second return channel. It also keeps the text on stdout as before.

There is one edge case. The summary prints before `ComputeFigures` and the preview write, so a later preview failure still shows the status line first. That seems acceptable, since the plan is genuine. The header comment on `PlanAndReport` should describe the new argument. A test should pin down two things. A dry run on a uniform picture gives empty stdout, the uniform-picture message on stderr, and exit 1. A dry run on a normal picture still prints the status line before the figures.